On Linux, two things go wrong today. Some windows have no icon, because desktops there expect an icon on every window and only windows marked with the program icon get one. Also, the main windows (start and lookup) are meant to be non-maximizable, but window managers that offer maximize or resizing anyway can still stretch them. Every window should carry the program icon. The start and lookup windows should keep their designed size, while the help window should stay resizable with its controls staying where they are.

Right now applyFormFrame sets the program icon only when form.icon is forms::WindowIcon::Program, so the lookup and help windows end up without one. MainWindow always uses a plain resize(), so the only thing stopping a resize is the missing Qt::WindowMaximizeButtonHint, and some window managers ignore that hint. I want the icon set once for the whole application instead of window by window. QApplication::setWindowIcon, called next to the 8-point font setup, covers every window, including ones made later. For that reason I am renaming applyProgramFont to applyProgramLook, and every caller has to switch to the new name: each test's initTestCase, both main() entry points and the asset generator. The per-form icon branch in applyFormFrame goes away. For size, MainWindow calls setFixedSize when !form.canMaximize and keeps resize() when it can maximize, so the minimum and maximum both pin the size.

In the form-widgets test, hasIcon leaves the layout table, and the test checks that every window has a non-null icon. In the windows test, enlargingMovesNothing, which grew the lookup window, has to be turned around. The start and lookup windows must reject a larger resize and lack the maximize hint. The help window must take the new size while closeButton's geometry stays unchanged.